In the sphere view, spheres placed at the edges of the pad get clipped. One at x = 0 or x = 1 has half its disc and label outside the view. One near the top runs into the SIZE and WIDTH read-outs. A label drawn under a sphere can land on a neighbouring sphere and become unreadable. Depth also barely shows in sphere size, and a mouse wheel notch hardly changes it. Every sphere, with its label, should stay wholly inside the view and clear of the read-outs at any window size. Labels should avoid other spheres, depth should read clearly in size, and the wheel should feel responsive.

Right now centreOf maps x straight across the one-pixel-margin area, from 1 to 1 + area.w. It puts y = 1 at 5 % below the top and y = 0 at 10 % above the bottom. So a sphere at x = 0 has its centre on the frame, and its disc and 48-wide label spill out. At y = 1 the centre sits about 24 px down, which is inside the 40 x 24 read-out boxes in the top corners. depthRadius adds only 3 z to the radius, so near and far look almost alike. wheelDepth scales the delta by 0.15, so a typical notch of around 0.14 moves z by about 0.02.

Scaling the percentages won't fix this, because what has to fit is measured in pixels: half a label's width beside the sphere, the read-outs above it, the label below. The sizes stay the same whatever the window size. So I'll keep fixed insets of 30 px at the sides, 60 at the top and 32 at the bottom, and map positions into the span between them. This span goes into a small CentreSpan with a static of (Area). In a view too small for the insets, the span's width or height drops to zero, and the centre then goes to the middle of that axis rather than past the edge. dragPosition must divide by the span and not the full area, or a dragged sphere drifts away from the pointer. The same zero guard applies, so a squeezed view doesn't divide by zero.

For depth, I'll make the radius multiplicative: 0.7 of the radius at z 0, rising to 1.5 at z 1. That changes sizes a lot, so sphereBounds and the insets have to allow for a radius-12 sphere at 18 px. The wheel factor goes to 0.6 so one notch moves z by roughly a twelfth.

For labels, a new labelPosition takes the centre, the radius and the other visible spheres' centres and radii. It returns the top-left corner of the 48 x 10 box below the sphere, unless that box touches another disc. In that case it returns the box above, at centre.y − r − 12. For the test it uses the distance from a disc's centre to the nearest point of the box. The paint code has to build that list of others, skipping hidden spheres. It should reuse a member vector that it reserves once, so painting doesn't allocate. I won't try more spots than below and above; the insets only make room for those two.

Tests should pin the new centre arithmetic at a few (x, y) points for a 610 x 481 view. They should also sweep several window sizes from the smallest upward, with the biggest sphere nearest at the corners and middles. For each, the disc and both label positions must stay inside the area and clear of both read-out rectangles. The drag test has to move to span units. The wheel and depthRadius tests need new numbers. labelPosition needs a case that falls back to above and one that stays below.